Copying a parsed property-list dictionary into a plain value gets slow as the dictionary grows. A settings file can hold a hundred thousand playlist orders. Copying should scale linearly with the number of keys. A key that appears twice must still keep its last value in its first position.

Today `Value::copyOf` builds a `Dict` for a dictionary node by calling `set(d, key, copyOf(value))` once per key. The `Dict` is a vector of key/value pairs. `set` probably scans it to find an existing key before it replaces or appends. That makes the copy quadratic in the number of keys, which hurts for a settings file holding a hundred thousand orders. I want to keep the vector representation, so I need a way to find a key's place without scanning.

I'll keep an `unordered_map` from `string_view` to the index in `d`, reserved to `node.size()`. On `try_emplace`, a fresh key appends a pair, and a repeated key overwrites the value at its recorded place. That keeps the rule I want, last value in first place, without relying on `set`. The views point at `node.keyAt(i)`, and they only need to live for the duration of the loop. A test should check that a duplicated key keeps its first position and takes its last value, and that a dictionary with very many keys copies correctly.